Settings changed outside the running app are never picked up until it restarts. If a second copy's Settings window or a hand edit of the config file changes the probe interval, the notification switches or the remembered connected shares, this instance keeps using the values it read first. The next read of any setting should reflect what is in the file now, without a restart.

Right now every getter in StoreSettings goes straight to m_settings.value(key). That covers numberOr, integerOr, booleanOr, and connectedShares, which reads the list directly. QSettings hands back the values it has already loaded and does not notice that the file on disk has changed. The result is that probeInterval(), notifyDrops(), retryCap() and connectedShares() all show what the file said earlier. m_settings is already declared mutable, so a const getter is allowed to call sync(). sync() re-reads the file when another process has changed it, and it also flushes our own pending writes. I'll put the sync-then-value pair in one private const helper, read(key), and send every getter through it. Doing that in one place means a future getter can't forget the step, and it mirrors the existing write(). read() needs a declaration in the header.

connectedShares keeps its check that a one-element INI list comes back as a plain string. Only the source of its value changes. A test should point StoreSettings at a temporary file and write a few values through it, confirming they read back. It then overwrites the file with different probeInterval and notifyDrops values plus a retryCap, using plain QFile. The same instance should return the new numbers and the new boolean, and it should see the key it never wrote.